The notification desk sends every picked-up request on a small fixed pool of senders (two by default), first come, first served. If one mail server or SNMP agent hangs, its requests hold every sender until their time-outs run out. Tests for healthy servers wait behind them, sometimes for minutes, and the Manager sees them as stalled. I want one unresponsive server to be unable to take over the desk, so other servers' requests keep moving. I also want every request answered within its time-out counted from pick-up, even when no sender was free to try it.

Today PickUp reads the request, creates the ".PRC", adds the path to m_inFlight and submits a job straight to m_pool. That pool has as many threads as the `workers` argument, two by default. The job runs the send function with `SendTimeout` as the context's time-out and pushes the response into the shared done list. Collect later writes the ".RSP". The worker pool only queues and runs jobs, so whichever requests arrive first get the threads. Three requests to a server that never answers fill both senders and the surplus, and everything behind them waits a full time-out per batch. The time-out also starts only once a worker starts the send, so the total wait the Manager sees has no bound.

The fix needs two things. The desk should keep its own queue instead of relying on the pool's. It also needs to know where each request goes. I'll keep a deque of queued entries in arrival order, each holding the request, a server key and its pick-up time. I'll count in-progress sends per server in a map plus a total. The server key is the request type plus the first mail server and port for SMTP, or the agent for SNMP, trimmed and lower-cased. That way "Host" and "host " count as the same server. A Dispatch step walks the queue while senders are free. It passes over any entry whose server already holds half the pool, and it leaves skipped entries in place so arrival order holds for them. I'm choosing half rather than one per server because a single busy but healthy server should still get real throughput. Capping it still guarantees senders for everyone else. With a small pool, half rounds down toward zero, so the share must be at least one. I'll also raise the default pool to eight so half still leaves room. The constructor clamps `workers` to at least one, for both the pool and the stored m_workers.

Time in the queue now counts. Dispatch first checks each queued entry's pick-up time against the clock. One whose `SendTimeout` is used up is answered with ErrorCode -1 and the text "The notification was not sent: no sender was free within its time-out", without being sent. One that does go out gets only what is left of its time-out as the RunContext time-out, so pick-up to answer stays within `SendTimeout`. The done record gains a server field, empty for requests never handed to a sender. Collect can then decrement m_sending and m_sendingTotal only for real sends and then call Dispatch, since a sender just freed up. Writing the ".RSP" and telling the activity log moves into an Answer helper, because both Collect and the time-out path need it. Refused requests (disabled, or no send function) still go straight to the done list with an empty server.

m_inFlight keeps covering queued requests too, so InFlight counts queued plus sending, and the header comment should say so. Stop has to deal with queued requests as well. Those were never sent, so abandoning them leaves their ".PRC" like any other abandoned request. The cleanup logic probably needs a look to confirm it treats them the same way.

ServerOf uses dynamic_cast to the SMTP and SNMP request types. Any other type falls back to the type number with an empty host, which still lets it take only half the pool per type. That seems fine, though it is coarse.

The test should build a desk with four workers. It should queue three requests to one port and one to another while a gate holds every send. Exactly three sends should start: two for the busy server, one for the other. InFlight should be four. After advancing the clock past the time-out and polling, exactly one of the three same-server requests should have a response, carrying -1 and that exact text. Then release the gate. The test fixture needs a way to rebuild the desk with a chosen worker count and send function.